Each wait for the next response frame on a forwarded request is a nested race. It has to end when a frame arrives, when the request-body task ends, or when the client goes away. Today this spawns coroutines and a parallel group, then wraps the whole wait in a second race against the client leaving. That is a lot of machinery for every frame of a streamed body.

I want one plain wait per frame that still ends on each of those three events. It must never drop a frame or the body task's result. The client's leaving must never reach a slot after it has gone back to the pool to serve another request.

Right now `Transfer::next_frame` calls `pool::recv_response_frame`. That function takes a queued frame if there is one, and waits on `lease.recv()` alone once the body task is known to have finished. Otherwise it co_spawns `detail::receive_frame` and `body_done()` into a parallel group with `wait_for_one`. On top of that, `relay_response_body` and `tunnel` hand the `next_frame` awaitable to `unless_peer_gone`, which races it against the response's peer-gone wait. So one frame costs two spawned coroutines, a group, an outer race, and the cancellation of whichever branches lose.

Instead, I'll route the other two events through the slot's reader, so a single `slot->recv()` ends for every reason. `BodyTask` gets a completion callback that calls `slot->wake_reader()`, and the body check becomes the non-blocking `pump_.try_done()`. After a wake I look at that result. `Transfer` takes the `http::Response` and registers an `on_peer_gone` hook that calls `interrupt_reader()` on the slot. A new `next_frame_unless_gone` checks `peer_gone()` before the wait and again after it, because a frame can arrive in the same turn the client leaves, and then the lease should still go with "client_disconnected".

The hook is the risky part. Interrupting is only final because a departing client abandons the lease and that retires the slot. Once `finish_at_end_frame` returns the slot, the hook must be removed before `lease_.complete()`, so the slot can serve another request undisturbed. The destructor unhooks too. The move constructor moves `hooked_` across with `std::exchange`, so a moved-from Transfer doesn't clear the hook. Move assignment goes away because of the reference member. When the body is already known to be finished, `clear_reader_wake` stops a stale wake from ending the frames-only wait. A result taken from `body_result()` must always be returned, never dropped.

`tunnel` has to pass `response` and the wake callback. The gRPC `respond` path gets the same treatment for streams that can be interrupted, keeping the race for the others and removing its hook on every way out. Tests should cover four cases. A disconnect during a wait ends the relay with client_disconnected. A body task that ends without a frame hands back its outcome. A frame and the outcome arriving in the same turn deliver the frame first and the outcome on the next wait. A disconnect after the end frame does not interrupt the reused slot.